When a Serato library can be read only in part, the converter gives poor reasons. If the system refuses to look at the "database V2" file or the "Subcrates" folder (for example, another user's folder), the run says the part is missing, or gives no cause at all. It may still write an export that silently drops tracks, or an empty collection that replaces the last good one. The user should see the system's reason, such as "Permission denied", and the run should fail instead of writing a misleading export.

Today parseDatabaseFile does a plain existsFile check and returns eFailure with m_sReadError empty, so a refused look reads the same as a missing file. getSubCratesFolder returns only existsDir, which gives no cause and never clears m_sReadError. parseCrate checks existence before opening, so a crate removed or replaced after listing fails without a cause. I want the errno from the existence checks. I will use the existsFile and existsDir overloads that report one, and map the errno through a static causeOf helper. It returns strerror for real refusals and an empty string for 0, ENOENT and ENOTDIR, since "nothing there" is reported by the failure itself. For crates I will drop the pre-check and let the open or read give the cause. The header comments on m_sReadError and getSubCratesFolder need to say all this.

Callers change as well. Track lines should tell "file does not exist" apart from a file that cannot be looked at. processDatabase should fail when "database V2" is refused, and should write nothing when nothing of the library was read. The test should pin the exact line and exit code 2 for an unreadable "database V2" and an unreadable "Subcrates", and exit code 0 with its line for an unreadable crate.